When the deployment settings file exists but can't be read, the program behaves as if it were empty, and login fails without saying why. The same happens when the file is a directory, isn't in INI format, or an explicitly named file doesn't exist. The program should instead report which file is the problem and why, in Spanish. It should also warn when the file, which holds passwords, is readable by other users.

Right now `DeploySettings::load` walks the candidate paths and skips any where `QFileInfo::exists` is false. On the first one that exists, it opens a `QSettings` in IniFormat, reads the `cuentas` array and the other keys, sets `path`, and stops. `QSettings` never fails loudly, so a file without read permission, a directory, or a malformed file all come back as an empty account list. The caller then says there are no accounts, or the login just fails. An explicit `--settings` path that doesn't exist is also silently skipped.

I'll keep the loop but set `path` as soon as a file is found, and add a `readError` string. It gets filled in for these cases: an explicit path that doesn't exist (the default locations may still be absent), a directory, a file that fails a real `QFile` open, and a `QSettings` status other than NoError. For the open failure, I'll use the system's error string when `isReadable` is true and a plain "no permission" message otherwise. A trial open tests what `QSettings` will actually do, while permission bits alone can mislead. I'll also add `othersCanRead`, taken from the group/other read bits.

The callers then need to act on these fields. The CLI helpers should throw `RuleError` naming the file and warn on stderr with a chmod 600 hint. `MainWindow::loginWith` should show an error box and return NoConnection. Tests should cover a missing explicit path, a directory, a mode-000 file, a malformed file, and a 644 file that loads but sets `othersCanRead`.